When a form is saved while the mouse is over a fly-by label, the label's fly-by colour is written as its font colour. Reloading the form then loses the label's real text colour. Saving should always store the label's own font colour, and the label on screen should keep showing the fly-by colour until the mouse leaves.

Today TUiLabel::MouseEntered saves the font colour in savedFlyByColor_ and sets Font()->Color to flyByColor_. The label then keeps the fly-by colour until the mouse leaves. Nothing tells the streaming code that the font is showing a temporary colour, so a form written at that moment stores clLime as the font colour instead of the user's clMaroon. I could make the font's Color property stored differently, but the font is a plain TFont that knows nothing about the label. So I'll have the label track whether the fly-by colour is showing (a flyByShown_ flag set on entry, cleared on leave and when fly-by is turned off). Then I'll override WriteState so that, while that flag is set, it swaps the saved colour into the font for the write. A scope guard puts the fly-by colour back on every exit path, exceptions included.

Edge cases: savedFlyByColor_ starts as black before the first entry, which is why the flag matters and the saved value alone can't be trusted. Turning fly-by off while the mouse is over the label must clear the flag. The test should pin three things: the copy reads back the own font colour, FlyByColor still round-trips, and the live label still shows the fly-by colour after writing.